Several places in the delivery and book-reading code keep their own hand-written loops for writing a whole buffer to a descriptor, or for reading one while retrying on EINTR. These copies have already drifted apart: the page-file check does not retry its header read when a signal interrupts it. The wanted outcome is one shared way to do this I/O, so every caller handles interruptions, short writes and write errors the same way.

In this file, WriteWholeFile opens the target and then runs its own loop. It casts the data to a std::uint8_t pointer and calls ::write until size reaches zero. It retries on EINTR and throws EFWriteError with errno, or with ENOSPC when write returns zero. The commit journal code has a WriteAll with the same behaviour over a std::string_view. I am moving that WriteAll into a shared platform header, descriptor_io.h, with a read counterpart, ReadRetrying. Here I replace the loop with one call that wraps data and size in a string_view. The <cstdint> include was only used for that cast, so it goes.

The error semantics should match the old loop exactly: the same shownPath in the exception, ENOSPC on a zero-length write, and EINTR retried without limit. The close-and-cleanup logic after the write stays as it is. A test should check that a large buffer lands intact and that a write error still carries the path shown to the user.